The data-set opener currently hangs onto the whole program start-up object, even though all it needs is the data module that actually holds the data set. Because of that it is tied to start-up internals and can't be built or tested without a full start-up. The opener should take the data module directly, the way the new statement loader does. Its parameter names should also be readable English instead of the opaque "syoriType". What it does must stay exactly the same.

At the moment DataSetOpener is constructed with an AppStartup reference and keeps it as startup_. The header comment says each opening pass is the start-up's OpenChosenDataSet and that the data-set-open flag belongs to the start-up. The start-up has meanwhile changed. It now hands out a DataModule through dm() instead of the old TDM. It also stopped keeping its own dataSetOpen_ member, so dataSetOpen() and setDataSetOpen() now read and write context_.dataSetOpen. The flag therefore belongs to the program context, and the opener's dependency on AppStartup no longer fits. The new StatementLoader already takes DataModule& dm and stores dm_, so I am moving the opener to the same shape.

I could have kept AppStartup and just reached dm() from inside the opener. That would keep the coupling the change is meant to remove, though. So the constructor takes DataModule& dm and the member becomes dm_. I replace the AppStartup forward declaration with one for DataModule, and I correct the doc comment to say the flag is the program context's. The comment still names the start-up's OpenChosenDataSet as the opening pass. Whether the implementation can still run that pass and set the flag from the data module alone, or needs some other path, is something I still have to check in the .cpp.

I am also renaming syoriType to processingType in SelectionParameterText and OpenDataSet. The output text still says "SyoriType=%d", so the format must not change. Every call site that builds the opener has to pass the data module now, not the start-up. A test should pin down the exact CR-joined parameter text for selection groups 1 and 2. It should also check that OpenDataSet returns 1 only when the data set left open was the one chosen in the dialog.